`norvane export -o ~/export.json` does not treat the leading tilde as the home folder, even though `add` already does. Export should expand a leading `~` the same way `add` does, write the file into the home folder, and report that expanded path.

The export command takes its `-o` value and writes to it, with checks that refuse the store and its side files. The test name suggests `add` already turns a leading `~` into the home folder, and export probably does not. Shells expand an unquoted tilde before the program sees it, but a quoted tilde or a caller that starts the tool without a shell passes it through as is. Export should reuse whatever expansion `add` uses rather than grow its own, so that both commands treat paths the same way. The expansion should happen before the store-refusal checks, so that a tilde path onto the store is caught too. That part still needs a look.

The test runs `export -o ~/export.json` with the fixture's home folder. It pins down three things. The status is 0. The message is "Exported all data to " followed by the expanded path, not the literal tilde. The file in home parses with an empty `projects` array. The existing test where an empty file name is a usage error should stay as it is.